In legible mode the skin's palette is read only from the pixels under the cut. Dragging the cut a few pixels brings whole rows and columns in or out. The light or dark insets, the accent and the second colour then jump, and a picture with two strong hues flips its accent from one to the other. Fine regular patterns can also be misread. Knobs choose lighter or darker one by one, so a single skin mixes both. I want the palette to follow the placement smoothly and stay settled on the picture as a whole. I also want every knob on a skin to stand out the same way.

Today `Sample` walks the frame-sized cut at every third pixel of every third row. It fills a 512-bin histogram and averages luminance. The commonest bin becomes the dominant colour. The accent is the bin with the most OKLCH chroma among the bins holding at least one sample in a hundred. The second colour is a colourful common bin at least 60 degrees of RGB hue away from the accent. The insets turn light when the mean luminance passes `kLightPicture`. Every choice is a hard argmax or a threshold over a set of pixels with sharp edges. A one-pixel move of the cut adds or drops a row and shifts the sampling grid with it, and that is enough to tip a close race. The single-bin accent is the worst case: a small patch of saturated colour can win or lose the whole skin's hue.

I'll widen the read and soften it. The window reaches one frame's width and height beyond the frame on each side. Each sample is weighted 1 inside the frame and falls off linearly to 0 at the window's edge, so a move changes weights slightly instead of swapping pixels. The grid is fixed to the picture, not the cut. Each grid cell is sampled at a hashed jitter so a pattern whose period divides the step is not read at one phase. With the larger window, a step of 6 keeps the cost reasonable. I'll also tally the whole picture on a coarser grid of about 40 000 points. That tally is cached per thread and holds the picture weakly, the same way `LegiblePaletteOf` caches the last palette. `ComputePalette` and `Sample` therefore need the `PicturePtr`, not a `Picture&`. The whole picture's measures get a fixed share of 0.35 beside the window. That share settles near-ties the same way at every placement without outvoting what the skin actually shows.

For the accent I'll stop picking a bin. Instead I take the peak of colourful mass around the hue circle: weight times chroma squared, in 5-degree steps, smoothed with a triangle over four steps either side. The accent is the OKLab mean of the colours within 25 degrees of that peak. The whole picture's peak wins unless the window's peak is 1.5 times stronger. That gives hysteresis, so a two-hue picture keeps one accent except where the cut sits deep in the other hue. A picture whose averaged accent has chroma below `kGreyChroma` is grey and takes `kGreyAccent`. The grey constants therefore move above `Sample`. The second colour now requires a blended share of at least 0.01 instead of one sample in a hundred.

For knobs, `DrawKnob` picks its direction per track by comparing white and black contrast. I'd rather have one direction per skin. That direction comes from the whole picture's log-mean of luminance plus 0.05, measured against the crossover where lighter and darker reach equal contrast. It becomes a new palette field, `lightControls`, so the palette header needs it too. Some tracks will sit too close to that end for the plate to reach 4.5:1. There the outline flips to the other extreme and is mixed more strongly (224 instead of 128), so it carries the contrast.

Edge cases: a cut near the picture's border clips the window to the picture. If the window or the whole picture has no weight, `Sample` returns grey with light controls and the grey flag set. Histogram bins empty in the window borrow the whole picture's average colour. Hue indices are taken modulo the step count. Callers that build the main background should compute the palette once and pass it in. The request-based overload there probably needs a look.

Tests should check several things. Palettes at neighbouring cuts should differ only slightly. A two-hue picture should keep one accent across most placements. A grey picture should get the green accent. A striped picture should read the same at any phase. All knobs on a skin should share one direction, with the stronger outline appearing when the plate falls short of 4.5:1.